Every save of a plan keeps a full copy of that version's bytes for eight weeks. With steady typing, that means a copy on every store, and the version folder fills up with near-duplicates that almost certainly never reached another computer. The store should be bounded, and these throwaway versions should not be kept, while merges that meet them stay correct.

Today CPlanVersions::prune sorts the version files newest first. It always keeps the first kAlwaysKept, and beyond those it removes only files older than kKeptWeeks. Nothing caps how many there are. So I add kMostVersions (300): past that index, a file is removed whatever its age, and the newest few stay however old they are. That caps the worst case. The bigger saving is not keeping the typing stores at all. For that I need a way to drop one version's bytes while its lineage record stays, so commonBase can still walk through it. That is forget(hash), which checks isHash and removes the file, ignoring errors.

The sync side decides when to call it. If our previous origin was stored here, was replaced within kSettleSeconds, and nothing was merged in since, its bytes go. It is not dropped when the origin came from a load or a take-in. I would rather not keep it and keep lineage intact than let the cache grow without bound. If another computer did catch such a version, the merge falls back to an older common base. That can turn a change into a listed conflict, but it must never be a silent choice. A test should save twice quickly and check that only the opened and latest versions are held. It should then merge from the dropped one and check that every value survives with exactly one conflict.